A Layers sweep can still hold the program far too long before the sweep limit refuses it. At 1e12 visits, a run the limit allows can take most of an hour with the cheapest formulas and about a day with the default torus. The refusals also never say what the limit is or how far over it the input goes. While a long run is going, the user cannot see how far it has come and cannot stop it. The limit should sit at minutes of CPU. The refusal texts should give the limit and the estimated visits. A running render should report its progress and stop cleanly when asked.

Today `TRenderer::Run` clears `Outcome` and runs the method inside `ReportFailures`, returning either the failure or the outcome. `Repaint` only counts the repaint and calls `Host.RepaintImage()`, so a run started by the host goes to the end or to a fault. `Layers` refuses a sweep when `slabs * (GridPoints + RepaintVisits)` exceeds `Limits.MaxVisits`. That limit is 1e12, which the header comment itself says is most of an hour to a day of work. `GridRefusal` and `SlabBudgetRefusal` say only "more than a run takes", so a user cannot tell whether they were close to the limit or far over it.

I lower `MaxVisits` to 1e10 and move the visit formula into `TSweepLimits::SweepVisits`. Then the check in `Layers` and the text of `SlabBudgetRefusal` compute the same number, and the message can quote it. Both refusal functions take the limits as a parameter. This changes their signatures, so every caller in the tests and the fuzzer must pass the limits it ran with. The fuzzer's limits become a named static constant so that its check compares against the same values the renderer used. I rewrite the header comment to give the new cost and to say the limit can be lifted.

For stopping, `THost` gets two virtual functions with no-op defaults, `ShowProgress` and `StopRequested`, so existing hosts compile and behave as before. I check them in `Repaint`, because both methods already reach that point regularly and it is where the picture is consistent. Threading a "stopped" flag back through every walk and slab loop would touch much more code. Instead, `Repaint` throws a private `TRunStopped`, and `Run` catches it outside `ReportFailures` and returns `TOutcomeKind::Stopped` with "The run was stopped." I still need to check that `ReportFailures` does not catch every exception type. If it does, the stop would be swallowed or turned into a fault message. I also need to confirm that `TOutcomeKind::Stopped` exists and that hosts handle it. Whatever was painted before the stop stays in the picture.

`Progress` derives a fraction from the stats. During Layers it is slabs times 2·DR over the depth range, since each slab is 2 DR deep. During Sort, with no slabs, it is cells painted over grid points stored. There are edge cases. A flat surface has `DepthMax == DepthMin` and must not divide by zero. An empty grid has no points. Rounding of the last slab can push the fraction past 1, so I clamp it to the range 0 to 1, which needs `<algorithm>`.

Tests should pin down several things. The refusal texts must carry the limit values, so the limited-sweep tests build the expected text with the same limits. A panel test should run a surface a million r steps deep under the default limits and expect exactly one message, equal to `SlabBudgetRefusal(8452371, 861, TSweepLimits{})`, with the picture still all white. A host that answers true to `StopRequested` should end the run with the Stopped outcome at its first repaint.